The page writer tests and the page cycle tests each carry their own copy of the same scaffolding: a synthetic font in which every cell is painted its own colour, the swap of `mini_font` for that font and back, opening and closing the test display, resetting `page_text`, loading text into it, and checking that the line layers are blank. The two copies have already started to drift apart. I want one shared setup that both suites use, so a fix or change to the test font or the helpers lands in one place. Both suites should keep their current meaning.

In this file the `page_writer` fixture does several things itself. It opens the test display and saves the shipped `mini_font`. It installs a 630×15 strip of 63 cells, each filled with `cell_rgb(cell)` and with its top-left pixel set to the key. It clears both `line_layer` surfaces and nulls `page_text`, and `TearDown` undoes all of this. The fixture also has `use_text` in two forms, one with an explicit length and one without, and a `layers_blank` that scans every pixel of the 600×400 layers. The free helper `cell_at` reads the pixel at (x+5, y+7) and decodes the cell from its green channel.

The page cycle suite has nearly the same code, with three differences. Its font has no keyed top-left pixel. Its `use_text` always uses the full string length. Its `layers_blank` samples only every third pixel in each direction.

I'll move all of this into a shared `page_text_fixture` header and make `page_writer` just an alias for it. `page_cycle` then derives from the fixture, calls `page_text_fixture::SetUp()` first, and keeps only its own motion state and text. I prefer a real base fixture to a header of loose free functions because the save-and-restore of `mini_font` and `page_text` belongs in SetUp and TearDown. If each suite had to remember that pairing, they would drift again.

The differences need a decision. The shared font should keep the keyed top-left pixel, since this suite relies on it to show that the keyed blit skips that pixel. `cell_at` samples the middle of a glyph, so page cycle checks that read glyph colours through it should be unaffected. Any page cycle check that reads a glyph's corner still needs a look. The fixture must keep both `use_text` overloads, because these tests feed lengths shorter than the string. For `layers_blank` I'd keep the full scan. It is stricter and only costs time. Page cycle also inherits `clear_layers()` and the reset of `page_text` in SetUp. Its SetUp then loads its own text, so that should be harmless. `cell_of` and `MAGENTA` stay local here.

No new behaviour is under test. The check is that every existing test in both suites passes unchanged against the shared fixture. That would show the keyed cell font, the font restore, and the blank-layer check behave as they did in each suite before.